Two connectivity checks each keep their own identical private copy of the helper that turns a pair of pins into a key that is the same whichever order the pins come in. Keep one shared definition instead, so the duplicate-pin-pair checks cannot drift apart and any fix to the key only has to be made once.

Right now CPinPairUnique and CPinUniqueInPart each define unorderedPairKey in an anonymous namespace. Each copy reads the two Lumo::Index values as uint64_t, swaps them so the smaller comes first, and memcpy's the two values into a string of sizeof the array. Both checks then compare these keys to find duplicate pin pairs. CPinPairUnique matches them by name or pins. CPinUniqueInPart uses ForEachEqualPair and raises T52. The two copies are the same byte for byte, so merging them must not change any key. I'll move the function as it is into a shared connectivity header under a connectivity namespace, include it in both files, qualify the calls, and drop the <cstring> includes that only the local copies needed.

The shared header has to bring in <cstring> and <string>, plus whatever declares Lumo::Index and std::swap (<utility>). I also need to check that nothing else still calls an unqualified unorderedPairKey. A test should confirm that (a,b) and (b,a) give equal keys and that different pairs stay distinct, including a pair where both pins are the same index.